The test helper that walks an SFX archive the way the stub does is too lenient in two places. It accepts an entry that has flag bit 3 set but no data descriptor after its data. It also accepts a central directory record whose compression method differs from the local header. Both are real mismatches that the stub or other readers could trip on, so the walk should fail on them with a clear message.

Right now, after an entry's packed data, the walker looks for the data descriptor signature 0x08074B50 at `at`. If it finds one, it requires flags & 9 to equal 9, so the descriptor is allowed only for an encrypted entry with bit 3 set, and it compares the CRC and sizes. The reverse case is never checked. An entry with bit 3 set and no descriptor simply passes. I am adding a check before the existing one that fails with "flag bit 3 is set, yet no data descriptor follows". It reuses the same test: at least 16 bytes remaining and a matching signature. That keeps the two checks symmetric and keeps the bounds check ahead of Le32.

In the central directory pass, each record is already compared with its local entry on name, offset, CRC, sizes and flags. The method, a 16-bit field at record + 10, is not compared, so I am adding it to that comparison. The existing "differs from its local header" message is good enough for it. The header comment of WalkLikeTheStub should list names, methods, flags, sizes and CRC-32, and say that the end record counts the entries. Tests should pin down that archives from each maker, including bsdtar and the pipe-fed ones, still walk cleanly under the stricter rules.